When the stealth stunnel process dies on its own, the session only notices at the next periodic check, so the connection sits on a dead tunnel for a while. The death should be noticed and handled right away wherever the system can report it.

Right now checkStealthTunnel, when stunnel->isRunning() is true, starts the stealthCheck timer if it isn't already active. That timer is the only way a crash gets noticed, so every stunnel exit waits for the next tick. StunnelManager can now watch the started stunnel through a pidfd, emit tunnelEnded when it exits without being stopped, and tell us whether it does so through watchesExit(). I connect tunnelEnded straight to checkStealthTunnel, which reuses the existing handling of a dead tunnel. I keep starting the timer only when watchesExit() is false, which happens on kernels without pidfd_open. This is better than dropping the timer, which would leave those kernels blind, and better than always polling, which would be pointless work.

One edge case: once a tunnel is watched, a timer that is already running is not stopped here. Whether that matters probably needs a look. The manager test should pin down that a stop, or being replaced by a later start, does not emit tunnelEnded, and that killing the stunnel emits it exactly once and clears watchesExit().